When a class edit would take lessons off the timetable, the confirmation window always gives the same vague reason: the pupil count was raised "or" the working time was changed. It should say which of the two this edit actually did, or that it did both. In the edition whose window shows no heading, the user currently gets a bare list with no class name and no reason at all. There the reason should open the list itself, followed by one blank line, so every user knows why these lessons are about to be removed.

Today `sinfSarlavhasi` takes only the class name. It puts the name in `classNameLabel`, hides `sentenceView`, and shows or hides the class heading block according to `sarlavhaBor`. The heading text is the fixed `sinfSarlavhasi1`, which hedges between the two causes. `ruyxat` just joins the change lines into `changesView`. So a window without a heading shows no class name and no reason, and a window with one always hedges. The scanner elsewhere now records whether a removal came from raised pupils or from newly closed time, so the caller can pass the real cause.

I add a cause enum with a default of `nomsiz`, so any caller that passes no cause keeps the old generic line. The cause picks one of three new text strings, or falls back to `sinfSarlavhasi1`, and that text goes into `headingLabel`. I could have added a separate headless layout. Instead, when `sarlavhaBor` is false, I store a prefix in `ruyxatBoshi_`: the class name plus the cause text, trimmed, then a newline and `sinfSarlavhasi2`. `ruyxat` puts this prefix first. The teacher and lesson heading calls clear it, so a reused window never carries a stale class prefix into another kind of edit.

The blank-line edge case needs care. After the prefix I add one empty line, but only when the list is empty or its first line is non-empty. A list that starts with an empty line, such as a rooms section on its own, already brings its own spacing, and adding another would make a double gap.

Tests should check the cause-specific wording, the default fallback, the prefix in the headless edition and its absence when a heading is shown, the prefix being cleared after a teacher or lesson heading, and exactly one blank line after the prefix in both first-line cases.